Two FAT12 test suites each carry their own copy of the setup that fills the root directory with dummy files and the setup that uses up every remaining cluster. The copies differ only in the first slot or cluster. I want one shared definition so that the copies cannot drift apart.

The refusals test in this file defines two lambdas, fullRoot and fullDisk. fullRoot writes empty F1NNN.BIN entries into root slots 3 through 111. fullDisk chains clusters 6 through 714 so the disk has no space left. The new-folder test in another file repeats the same loops, starting at slot 1 and cluster 4. The only differences are the starting slot and the starting cluster, which depend on what each test has already placed on the image. The limits of 112 root slots and cluster 714 as the last cluster are the same in both copies.

I'll move the two loops into inline helpers in the shared test header next to fatOf, and give each helper a start parameter. That fits better than copying the code a third time, and better than one fixed "full disk" fixture, because the starting points really do differ. Each lambda then becomes a one-line call, so Case can still hold it as a plain function pointer. The behaviour has to stay exactly the same: the same names, the same upper limits, and a single chain. No new test is needed, because the existing refusal and new-folder cases should keep passing unchanged.